In the Windows program, pressing Esc to close a page in the page viewer also sends Esc's character afterwards. The screen underneath then reads it as a second Esc and reacts to it as well. Closing a page with Esc should close only the page. Keys pressed after it, including a second Esc, should still be read normally.

Today wait_for_choice checks key_pending_code for kKeyEscape, clears it and returns "[CLOSE]". The window procedure holds the key message's virtual-key code in key_pending_code. The WM_CHAR that Windows sends after it (27 for Esc) then goes into key_pending_char. Nothing drops that character, so the screen under the page reads a stray Esc once the viewer returns. Clearing key_pending_char at the moment of taking is not enough, because the character message can arrive later. So I want the taking to leave behind a note of which character to expect. Only the next WM_CHAR that matches it gets dropped. The note is cleared at the next key message, and after any character is checked, so a later key's character or a second Esc still gets through.

I'm putting this behind a small keyboard interface: one call takes a key by its code, one call the window procedure makes on each key message, and one query on each character. In the DOS program taking returns false, because that program reads its keys from the console. A test should cover these cases: nothing following Esc; 'a' following Esc; a second Esc; cursor up. It should also check that a key is taken only once, and that DOS refuses the take.